The grader scores output-file items, but it only reports a score and a note. A teacher cannot see why a single-result item (type "C") or a multi-line item (type "T") passed or failed. The teacher needs to see what the student's output file held, which results were accepted, and which lines matched. This detail should come from the same rules the scoring uses, so what is shown always agrees with the score given.

Today singleResultMatches walks the '#'-separated alternatives of the expected text and sets a flag when one, trimmed, equals the trimmed output. The list of alternatives is never kept. Likewise, multiResultCredit pads the output to the expected line count, cuts the last output line to the length of the last expected line, and compares trimmed lines, all inside itself. A detail view needs those same accepted results, padded and cut lines, and per-line verdicts. If I re-implement the rules in the grader or the report code, they will drift from the scoring. So I split each rule into its own function: acceptedResults, comparedOutputLines and outputLineMatches. Then singleResultMatches and multiResultCredit become thin users of them. An empty trimmed output still never matches, and the credit formula stays unchanged.

The edge cases carry over. An empty expected list gives no lines. Only text followed by a '#' forms an alternative, so a trailing piece without '#' is not accepted. Missing output lines count as empty. The header comments need the new declarations. The grader will call acceptedResults and the line helpers to fill in its detail. Tests should pin down that acceptedResults returns trimmed alternatives in order and drops the unterminated tail. comparedOutputLines should pad to n and cut only the last line. Existing scores must stay identical.